Writing text into the header cell of an existing table column currently just overwrites the cell. The column's name in the table part is left unchanged, so the header and the column name disagree, and spreadsheet programs then repair the file. Writing the column's current name should still work, and data cells should take any text as before. Any other text in an existing header should be refused with a clear error that names the cell, the column and the table, because formulas may refer to that column name. Headers of columns that an insertion just created should still rename their column.

Today SetCellText only looks at FNewTableColumns. That is a list of the header cells the insertion added, and it renames those columns. Every other header cell gets written blindly. So if someone writes "renamed" into B1 of a table whose column is "name", the cell and the tableColumn name no longer match, and Excel repairs the workbook. Silently renaming an existing column is not an option, because formulas elsewhere may use Scores[name] and would break. The right result is to refuse. I need to know the header cells of every table on the sheet, not just the new ones, so I'll compute them from the table parts, read through FChangedParts so pending edits are taken into account, and cache the result until an insert or a rename invalidates it. A TableHeader then also needs the table's display name for the error message. FNewTableColumns can become a set of (part, column id), which means the cell positions no longer have to be shifted when later inserts move them.

Tests: the insert case with an answer over an existing header should fail with "B1: it heads the column \"name\" of the table \"Scores\"". A unit test should check that rewriting "name" is allowed, that "renamed" throws EWorkbookError, that a data cell still accepts any text, and that the header keeps "name".